When a TLS link to the agent goes wrong in certain quiet ways, the device log says nothing useful. If the handshake is closed before it finishes, for example by the login timeout, nothing records how far it got, so "agent never answered" cannot be told from "agent stopped partway". If the agent's connection drops in the middle of a record, this looks the same as an ordinary close. A handshake message split over several records gets only mbedTLS's generic text. Each of these cases should produce a one-line log message that names what happened, and the tests should cover them.

Today the tests check four things: the entropy source, a refused transport, empty records and an alert flood. The pipe transport's read callback returns -1 whenever `g_bRefused` is set, even if bytes are still queued for the device. That is enough for a refused connection. It cannot show a connection that delivers part of a record and then ends, so I am narrowing the flag: the read fails only once `g_toDevice` is empty. The refused-connection check earlier in the test should still pass, because probably nothing is queued for the device at that point. I will confirm that when I run it.

The port code needs two new log lines. In `xrDevTcpTlsClose`, a link still in `Phase::Handshake` logs how far it came. It decides this from `stSsl.state` compared against `MBEDTLS_SSL_SERVER_HELLO` and `MBEDTLS_SSL_SERVER_HELLO_DONE`, and it includes the count of quiet records. In `xrDevTcpTlsRecv`, a `MBEDTLS_ERR_NET_CONN_RESET` that arrives while a record is incomplete is logged with the number of missing bytes. That number is the body still owed plus the header bytes not yet read. The `handshakeReason` function also gains a specific message for `MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE`, which points at a certificate chain larger than `MBEDTLS_SSL_IN_CONTENT_LEN`.

One ordering detail in `xrDevTcpTlsRecv` matters. The quiet-records limit is currently checked before anything else, so once a flood has pushed `uQuietRecords` past `kQuietRecordsMax`, any later failure is reported as the flood. The counter is probably only reset when data arrives, so after the flood test it is still high. I am moving the limit check inside the branch for a zero or would-block result. A real error then gets its own log line, and the flood message still appears when it applies. This also keeps the cut-record check valid on the same socket, directly after the flood.

For the silent agent, the test opens a socket with nobody answering. `SocketCheck` should return 0, meaning not up. After close, the last log line should contain "unfinished: the agent did not answer its hello". Afterwards I clear `g_toAgent` so the unanswered client hello does not reach the real agent session that is set up next.

For the cut record, I clear `g_toDevice`, have the agent write an 8-byte application record, and drop the last 3 bytes. Then I set `g_bRefused`. `SocketRecv` must return -1, and the log must say "ended inside a record, 3 bytes short". Dropping bytes from the body, not the header, exercises the body part of the count. The test title and comment are renamed to describe the wider coverage. The header comment on the port also needs updating to describe the new close and record log lines.